If an import is killed after its copy gets a name in Masters/ but before the photo's row is recorded, the file stays behind, and nothing in the catalogue names it. Such leftovers should be cleaned up the next time the library is served. Files a running process is still importing must be left alone.

Today AtomicFile::publish syncs the temp file, then walks nameFor(0), nameFor(1)... and links it under the first free name. The caller learns the path only after the link is made. That leaves no point at which the catalogue can durably note "this path is about to exist", so a kill between linking and recording leaves a file with no row. I want publish to take two optional callbacks. beforeName is told each absolute path just before the link attempt, and returning false gives up. notTaken is told each path the link could not take, so its note can be dropped. The caller can then commit a note via notePendingFile before the name exists. I could note every candidate name, but then an existing file's name might get noted and later removed by cleanup.

So I skip names already present, using fstatat with AT_SYMLINK_NOFOLLOW, before calling beforeName. If beforeName refuses, I fail with EIO. The callback must not clobber errno before the EEXIST check, so I save errno around notTaken and restore it. Both callbacks default to empty, so existing callers keep working. Tests should kill an import that has stopped before its row is recorded. They should then check that the next serve removes the orphaned file and that Masters matches the rows.